The exercise harness for the setup and IO-config images no longer builds. The port search structure now has named fields and a renamed label setter. The harness should fill searches the same way as before, so fuzzing of port lookups and user-name queries keeps working.

Today PortFrom fills a StructIOSearch by indexing its `words` array with five signed bytes read from the input, using 0 past the end. It then sets the label with SetLabel from up to 12 bytes after those five. The IOConfigImage loop assigns `search.words = {0, 0, word2, word3, word4}` for each port key. That array and SetLabel are gone. The struct now exposes path, side, rack, card and port as int32_t members, and the label setter is called SetText. I keep the byte loop intact by building a small table of pointers to the five members, in the order the old array was indexed. That way the bounds check and sign extension stay unchanged. I also call SetText in place of SetLabel. This is less churn than writing five separate guarded reads.

In the image loop I now set only rack, card and port from the key. The old code zeroed path and side explicitly, so I still need to confirm that StructIOSearch default-initializes those members to zero. Otherwise the search carries garbage. I also need to confirm that path through port really match the old word order. The main test is that the harness compiles and runs its existing corpus without new failures. Port lookups should resolve the same as before.